The library button in the main window is hard to use without a mouse. It is skipped in the Tab order. Screen readers announce its changing progress text instead of a stable name. It has hard-coded light colours that break dark themes and give no sign when it has keyboard focus. It should take part in keyboard navigation, read out consistently, and follow the palette.

At present setUpLibrary creates libraryButton as a QToolButton driven by the toggle action. It gives the button a fixed stylesheet: #f4f4f4 background, black text and padding. Those hard-coded colours ignore the user's palette. Because the stylesheet replaces the native look, the button probably shows no focus indication either. Its visible text comes from the action and changes with progress, so assistive tools read whatever the text happens to be. I am setting a fixed accessible name, tr("Library"), instead of trying to keep the action text stable. The progress text is still useful to sighted users. I am also rewriting the stylesheet with palette(base), palette(text) and palette(highlight), plus a :focus border, so dark themes get matching colours.

The button also needs to be in the tab chain. In the MainWindow constructor I am adding libraryButton after redoButton, which matches where it sits in the row layout. While I am there, I am adding searchBar->field() before table. The tab-order test's expected list needs the same two entries, libraryButton after languageBox and searchBar->field() before table, so the test confirms that Tab visits them in order.